The help menu's text files (tvl.txt, sampleexplain.txt, important.txt) and the effect notes file are currently handed to the desktop to open. That can fail. A desktop may have no program for plain text, or it may look inside a file that quotes markup, such as a script tag, and open it as a web page. These texts should instead always appear as plain, read-only text in a window of the program's own. Choosing the same item again should bring the existing window forward. Missing or unreadable files should still be reported clearly.

Today HelpMenu::ShowHelpText first checks that the file can be read with FileAccess::probeRead. If the check fails, it says "not found" for ENOENT, or "cannot open" with the reason for any other error. Only after that does it call m_app.shell.open(path). The trouble is that after this hand-off the program has no say in how the file is shown. A text that quotes a script tag, such as the notes in attension.txt, can be taken for a page. On a desktop with no text program, nothing appears at all. Checking the file more carefully beforehand would not fix either case. So I want the program itself to show the file, in a read-only text window parented to m_owner, with the file name as its title. Reading the file there also gives the error, which removes the separate probe. The two messages stay as they are, but now they are keyed on the error that comes back from the failed show.

EffectDispatcher::ShowEffectNotes has the same pattern and needs the same treatment, parented to m_owner.window. The include of ShellOpen.h becomes the new window header.

Tests should pin down several things. The shell gets no calls. Each item's window shows the file's UTF-8 text with carriage returns dropped, read-only and titled by file name. Triggering an item again reuses its window rather than creating a second one. A missing file still produces the "not found" message. The window-size survey probably counts the two extra windows, the text window and the help viewer, and its cut-text check needs the new window included.